Exporting large static meshes takes more peak memory than it needs to. The final vertex list is reserved only for the converted vertices, so when tangents split vertices at creases the list outgrows that room and is copied while it grows. Exports should rarely pay that copy.

Right now finishGeometry sums the vertex counts of every group in m_groups and reserves exactly that many slots in m_vertices. The comment there assumes the weld only shrinks the list and that tangents rarely split vertices. That holds for flat or gently curved groups. At hard creases, though, the tangent pass makes extra copies, so the appended material groups overrun the reservation. The vector then reallocates and briefly holds two copies of a list that is already large. Reserving the exact final count is not possible before each group is finished. Reserving twice as much would waste memory on the common case. I will add an eighth on top of the converted count. That covers moderate crease splitting cheaply, and the list can still grow in the rare case that needs more. I will reword the comment to match.

This goes together with the related work on peak memory. The vertex block is now packed a slice at a time through a span parameter of packVertices, and appendMaterialGroup releases each group's buffers once they are appended. A test should check that the exported vertex data is unchanged for a creased mesh. Ideally it should also check that m_vertices keeps its capacity when the split count stays within the extra eighth.